The "browse for file" buttons in the settings tool's tools-menu editor and picture settings open Qt's own file dialog directly. That bypasses the program's shared file-dialog path, so these choices look inconsistent and cannot be driven or checked in tests. They should go through the program's common file dialog.

Right now TFormSetHoltMenu::BitBtnOpenFileClick calls QFileDialog::getOpenFileName itself. It starts at EditFile's text, uses a Qt-style "所有文件 (*)" filter, and writes back any non-empty result. Because the dialog is modal and goes straight to Qt, a test has no way to answer it. It also skips whatever conventions the program's own dialog applies. PickPicture in the parameter form has the same pattern, so both places need the same treatment.

I'll build a TFileDialogSpec instead and hand it to talo::ExecuteFileDialog from FileDialogs.h. That path takes the filter as "description|pattern", so the holt-menu filter becomes "所有文件|*" and PictureFilter becomes "Bitmaps (*.bmp)|*.bmp". The starting FileName comes from the edit, converted with toStdString. The edit is updated only when the call returns true, which replaces the old empty-string check. PickPicture still seeds the spec only when the current file exists. Tests can install a handler with talo::TScopedFileDialogs. They should confirm the spec's FileName and Filter, that a cancel leaves the edit unchanged, and that an accept writes the chosen path.